The channels command, and other places that take a path from the command line or a string, mishandle file names that contain non-ASCII characters on some platforms. For example, a database or image path with accented or other Unicode characters may fail to open or be written under the wrong name. Paths given as UTF-8 text should work everywhere.

Right now RunChannelsCommand passes `source` (the image, or the database when no image is given) and `options.output` as std::string straight to dbbuilder::ExportChannelList. That call converts the strings to filesystem paths implicitly. On a platform whose narrow encoding is not UTF-8, probably Windows, that conversion reads the bytes in the local code page. The arguments hold UTF-8, so any non-ASCII name turns into a different path. I'll make the conversion explicit with a shared UTF-8-to-path helper at each boundary where a string becomes a path. I'd rather not add string overloads to the export function, because this needs fixing in many call sites: PendingFile, ReadRegularFile, SameFile, resize_file, fs::absolute, and the test writers.

The message printed afterward still uses `options.output` as a string, which is right: it is already UTF-8 text. The export tests and other test helpers also convert their paths the same way. A good test would run the export with a source and output name that contain non-ASCII characters. It should check that the file appears under exactly that name and that the printed message echoes it unchanged.